A list import sleeps for a moment after counting its files, just so a progress dialog can show the total before the counts start moving. Every caller without a dialog has to opt out of this pause. The import should start right after counting, and callers should no longer need to think about a pause.

Today RunListImport takes a totalPause that defaults to kListTotalPause (100 ms). Once the count is nonzero and progress.total is set, it sleeps for that long on the worker thread before it resets outcomes and imports. The command-line RunImport and the tests all pass zero to skip the sleep. So the pause only helps a dialog, yet it leaks into the signature, forces the chrono and thread includes, and puts a wall-clock wait into the import itself. A dialog that polls progress already shows the total at its next refresh, together with whatever counts exist by then. That is acceptable, so I drop the parameter rather than moving the delay somewhere else.

I remove totalPause and kListTotalPause, the sleep, and the chrono and thread includes. The header comment should explain how the dialog now learns the total. Callers in the tests and in RunImport lose their zero argument. Any dialog-side caller that relied on the default probably needs no edit, but I still need to check it. The order stays the same: an empty list returns Empty before total is set. The existing tests should keep passing with the shorter call. A pinning test could check that an Empty result leaves no closing steps run and that a cancel set during counting still stops the import, since the stop flag is still not cleared here.